Two of our command-line tools, the control client and the qd5-sim simulator, each have their own copy of the Ctrl-C/SIGTERM handling code. Both copies make the signal do some work back on the Qt event loop: the client interrupts itself and the simulator quits. I want one shared piece of code for this, so a future fix only has to be made once.

Today the client's main has a file-local g_signalPipe and an onSignal handler that writes one byte to the pipe. If ::pipe succeeds, a QSocketNotifier owned by the app watches the read end. When it fires, it drains a byte and calls client.interrupt(). SIGINT and SIGTERM are installed with std::signal. The qd5-sim main has the same code, except its callback calls QCoreApplication::quit() so the pty link gets removed. The only difference between the two is the callback, so I'll move the mechanism into a helper in common/ that takes the parent object and a callable. Each main then makes one call. I'm keeping the pipe approach, since writing to a pipe is about the only thing a signal handler can safely do here. That also drops the QSocketNotifier, <csignal> and <unistd.h> includes from the client; the simulator still needs unistd.h.

The helper should keep the current behaviour when ::pipe fails: install no handlers and leave default signal behaviour in place. Since the pipe state is process-wide, it is probably meant to be called once per process. A test should send SIGINT or SIGTERM to the process, then check that the callback runs on the event loop and that the app exits cleanly.